Line kind and load case in VoltageLossInput are plain QString constants under line_kind:: and load_case::. A typo or an unrelated string compiles without complaint, and the loss table has to match them through pointers. These two fields should be checked by the compiler. Every caller, including the test fixtures, must then stop using the string names.

Today VoltageLossInput carries lineKind and loadCase as QStrings, filled from constants such as line_kind::kThreePhase and load_case::kEndCurrent. The loss table kLossRows stores const QString* pointers to those constants. That makes matching depend on string or pointer identity. It also means handbookLossPercent takes a const QString& for the kind, and the lamp feeder's momentLineKind is a string too. I want scoped enums LineKind and LoadCase instead, so the rows hold values directly and a misspelt case fails to compile. Keeping the strings and validating them at runtime would leave the pointer table as it is.

In this fixture file, endLoadCircuit and severalCircuits only need to assign LineKind::ThreePhase, LoadCase::EndCurrent and LoadCase::SeveralCurrent. The calculator, example circuits, CSV template, benchmark and lamp-feeder tests change the same way. Anything that reads or writes these fields as text, such as serialisation or UI combos, probably needs a mapping and still needs a look. Tests should pin that each enum pair picks the same formula and factor the string rows did.